Each arcade stick model's facts (product id, report length, report id, letter and display title) are written out separately in many places. The raw-report header defines its own constants, and the benchmarks, the play and run tools and the USB/IP export each pick A-or-B figures with their own ternaries. Every spot has to stay in agreement. I want one table of models that all of them read from, so that adding or changing a model is a single edit.

Right now this header declares the Layout enum itself and hard-codes the model figures. Layout A is product id 0x0402 with 19-byte reports. Layout B is 0x0403 with 10-byte reports whose byte 0 is report id 1. Callers elsewhere repeat the choice by hand, as in "a ? kLayoutAProductId : kLayoutBProductId", "0402 (raw layout A)" and "A" : "B". I'm moving Layout and the per-model facts into a models.h table that ModelOf(layout) indexes. This header then includes it and derives its existing constants from that table rather than deleting them, so any other code that still uses kLayoutALength and friends keeps building. That needs ModelOf and the Model fields to be constexpr.

One subtle point is the fallback. The driver decodes any product id it does not recognise as layout B. LayoutForProductId should therefore look the id up with ModelWithProductId and return Layout::B when nothing matches, not fail. The header comment should say this too. Reading a recorded model letter should accept only a known single letter. A test should pin down several things: the derived constants equal the old figures (0x0402/19, 0x0403/10, report id 1), an unknown product id maps to B, and the model letters and titles round-trip.